The game window shows only the system's generic icon, because there is no way to give it one of our own. The application also cannot ask how big the primary screen's desktop is. It also has no way to keep the display from blanking or dimming while someone watches the game without touching the input devices. The wanted outcome is a recognisable window icon and a way to read the primary desktop size, so that startup can size the window sensibly. The display should also stay awake during play and be released again afterwards.

Today KitWindow can check whether a size fits the usable desktop, open and close its SDL window, and set the title. It cannot report the primary display's size, cannot set an icon, and does nothing about the screen saver. I am adding a static getPrimaryScreenSize that goes through initVideo and SDL_GetDesktopDisplayMode on display 0. If either step fails it reports 0 x 0 rather than garbage, so callers can test for zero. keepDisplayAwake is also static, since it needs no window. It calls SDL_DisableScreenSaver or SDL_EnableScreenSaver, and returns quietly if video cannot start.

setIcon takes 0xAARRGGBB words, row by row from the top. I wrap them in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width * 4. SDL copies the image in SDL_SetWindowIcon, so I free the surface straight away and the caller keeps its buffer. The const_cast is harmless because nothing writes through it. It refuses a missing window, a null pointer, or a width or height that is not positive. It logs SDL's error if the surface cannot be made. An mHasIcon flag records success and is cleared in terminate, so a reopened window does not claim an icon it lacks. The application side builds a placeholder 32-pixel disc for now. Tests should cover the refusals, the zero fallback, and that hasIcon follows setIcon and terminate.